The local sort over extracted keys carries its own private copies of the field-reading logic. These copies classify types as signed or unsigned integers, 8-bit or wide text, read integer values of each width, read inline or external text, and trim trailing blanks. Other parts of the in-memory data unit need the same reads and type tests. Keeping several copies risks them drifting apart, so that a sort and a comparison could disagree on how a value is read. I want one shared definition used by the sort code. Sorting behaviour should stay exactly as it is.

Right now the sort file defines a set of helpers in its anonymous namespace. ReadAs is a memcpy-based unaligned load. IsSignedKind, IsUnsignedKind, IsAnsiKind and IsWideKind are type predicates. ReadSigned and ReadUnsigned read by width, and ReadSigned falls back to a 64-bit read for dtInt64 and dtBCD. TrimRight strips trailing spaces and NULs. ReadAnsi and ReadWide read text. ReadAnsi follows TData::GetRefSlot for dtExtString. ReadWide does the same for dtExtWideString, and otherwise counts char16_t units through unaligned loads until it hits a zero. TKeyReader uses these helpers in Supported, KindOf and StoreBytes.

The field comparison code needs exactly these reads and type classifications. Two hand-maintained copies are a hazard. If someone adds a type to one predicate, or changes trimming or the unaligned wide read in one place, the sort order and the comparator can silently disagree. Those two should always agree on how a value is interpreted.

So I move the helpers into a shared header, core/MemFieldCompare.h, include it here, and delete the local copies. The shared predicates are named IsSignedInt, IsUnsignedInt, IsAnsiText and IsWideText. Those names say what the type holds, not the sort's own TKeyKind notion, so Supported, KindOf and StoreBytes switch to them. ReadAnsi, ReadWide, ReadSigned, ReadUnsigned and TrimRight keep their names, so the rest of the file compiles against the header unchanged. I keep TKeyKind, TSortEntry and TKeyReader local because they are specific to sorting. I considered a thinner option: keep the local copies and have the comparator include this file's helpers. They sit in an anonymous namespace inside a .cpp, though, so that would not work without moving them anyway.

The risky part is semantics. The shared versions must match what the sort relied on. That means dtGuid counts as 8-bit text, dtBCD reads as a signed 64-bit value, the inline wide read stays unaligned-safe with the comment about odd addresses in packed records kept, and a null external slot still gives an empty view rather than crashing. TrimRight must still strip both ' ' and 0. The comparator's existing helpers probably differ in some small way, and if so I need to settle which behaviour is correct rather than silently change sort order. That still needs a look when I reconcile the two.

Other work follows from this. The header needs to provide these functions, preferably inline, because both translation units include it. The comparator's source should drop its own duplicates and use the header too, or there is no gain. I also need to check that the header's includes cover what the sort file used before, such as StringView, TData and the TDataType constants, and that <cstring> is still needed here. It probably is not needed once ReadAs leaves, but keeping it does no harm.

Tests should pin down that sorting is unchanged across every supported type. That covers signed integers of each width, unsigned integers, BCD, boolean, inline and external 8-bit strings, GUIDs, and inline and external wide strings. Include trailing-blank trimming, null external pointers, and wide strings placed at odd offsets. A cross-check that the sort order matches the field comparator's verdicts on the same records would catch any future drift.